The map draws every object, but nothing else in the window can use what it drew. There is no link from a drawn item back to its object, so there is no way to select an object or zoom to it from the map. Surfaces have a colour ramp but no legend. A corner-point grid shows only as a green outline, and it cannot be coloured by a property in a chosen layer. The status text cannot tell a well that has no coordinates apart from an object with nothing to draw. A grid whose small cells lie far from the origin can vanish from the map altogether. All of this is wanted so that the new log, properties and legend views can work from the map.

Today the scene builder walks the document's objects and hands each one to a per-kind method: add_well, add_point_set, add_polylines, add_surface, add_raster or add_grid. Each method creates its graphics items and calls m_scene.addItem directly. It then reports a rectangle through drawn(), which counts what was placed and grows m_data_rect. Once the items are in the scene, nothing records which object they came from. The only result is one overall rectangle for zoom-to-fit. The new views need more than that: zoom to selection, hit-testing back to an object, a legend and status counts. So the builder has to keep information per object.

My plan is to set m_index at the start of add_object and resize two vectors to fit it: m_object_rects, and m_legends of ColourLegend. All item insertion then goes through a new add_item. It stamps each item with setData(object_key(), m_index) before adding it, and every per-kind method calls it. drawn() also stores the normalized rectangle under the current index. I clamp a negative index to 0 so the vector access stays valid. Tagging in one place is better than having each method remember to do it, because add_well's label is a child of the marker and the polyline, surface and raster items all take the same path. To tell the two kinds of "nothing drawn" apart, I compare m_drawn before and after the switch. If nothing was placed, a Well increments m_wells_without_location and anything else increments m_objects_without_drawing.

For grids, the caller sets a property name and layer with set_grid_colouring. If the grid has that property, add_grid builds a GridLayerItem and takes its legend, with the grid's name prefixed to the title. The legend is stored even when the layer has no cells, so the user can see why nothing is coloured. A layer with no cells is deleted rather than added. When the layer is drawn, the outline path keeps its pen but loses its translucent green fill, so the colours show through. grid_outline also gets a second argument: 0 when coloured, 62500 otherwise. I still need to check exactly how grid_outline uses that number.

The surface ramp moves from a local terrain gradient to colour_map::viridis. That is probably the map that GridLayerItem and the legend widget use too, so one legend rendering serves both surfaces and grids. add_surface fills in its legend from surface.minMax(). The legend is marked invalid with zero bounds when the range is empty, because an all-no-data surface has no meaningful scale.

There is one edge case I have to handle explicitly. Qt compares points fuzzily, so small cells far from the origin can collapse, and the outline path comes back empty. Right now add_grid just returns, and the grid counts as not drawn. Instead, when the grid has active cells and a non-empty bounding box, I map the box's min and max corners and pass that rectangle to drawn(). The grid then still has a place to zoom to and is not miscounted.

Tests should cover several things. Each item carries the index of its object. A well without coordinates raises the without-location count, not the other count. A grid coloured by PORO in a given layer produces a legend whose title starts with the grid's name, and its outline has no fill. A surface legend has the height range. A grid of tiny cells far from the origin still gets a rectangle. MainWindow and the status label need to read the new counts. The DataViews class that consumes the rects and legends still needs a look.